Font file paths named in a data file, and the data file name used in font error messages, are built with raw std::filesystem string conversions. On platforms whose native path encoding is not UTF-8, non-ASCII folder or file names can come out wrong. Path handling should behave the same on every platform.

Right now fontFilePath builds a std::filesystem::path from the given string. If the path is absolute, it returns the string unchanged. Otherwise it joins the string to the data file's parent folder and calls .string(). loadDataFileFonts takes the data file's name through filename().string() so it can put it in error notes. Both rely on the narrow-string path constructor and .string(), which are not UTF-8 where the native encoding differs, probably Windows. Several sibling files already do the same relative-to-data-file resolution, such as the table path and the glossary path. So I'd rather call the shared platform helpers pathBeside and fileNameOf than fix each conversion here by hand. That also lets this file drop its <filesystem> include.

One thing to keep: an absolute font path must still be returned as given. pathBeside needs checking to confirm it does that, as the glossary code relied on. A test should pin down three cases: a relative font path resolving next to the data file, an absolute path passing through unchanged, and a non-ASCII data file name appearing intact in the error text.